The read-only asset handling for editing (check out, prompt, make writable) and the one for saving each carry their own copy of the same pieces. Both collect the related objects, build the "Checkout Error" box, log failures and record remembered choices, and the copies can already drift apart. The dialog titles and messages are also passed as plain strings, so the translation tools never pick them up. I want every one of these paths to behave and look the same: the same error box, the same remembered-choice handling, the same log text, and all visible strings translatable.

Today this file defines its own helpers in an anonymous namespace. WithRelatedObjects appends the objects from CollectRelatedObjects. LogFailure writes message and details to the error log with a "\nDetails:\n" separator. AskAfterCheckoutError builds a critical "Checkout Error" QMessageBox named "checkoutErrorBox", with the details attached, Retry as the fixed default button and a caller-chosen escape button. The pre-save file has the same collect-related logic under the name CollectDirtyObjects, and its own Ok-only ShowCheckoutError. Both files also keep a local Tr wrapper over QCoreApplication::translate with a "CRevisionControlUIHelper" context. The titles are plain char arrays, so lupdate cannot see them.

The larger duplication is in PromptCheckOutObjects. It builds the zrChangeListSelectionDialog itself, toggles the make-writable and continue buttons, and then decides by hand what "don't show again" means. Continue stores kContinue. Make writable stores kMakeWritable. Check out stores kCheckOut, the chosen changelist, and turns off prompting for a changelist. The stored check-out action is also handled inline: if IsChangeListValid fails, the code falls back to kPrompt and writes kPrompt back to the properties. The save path needs exactly this question, so I am moving it into one shared ReadOnlyAssetsQuestion unit. Its Ask takes the properties and a Setup, and it returns the result, the changelist and whether the choice was remembered. KeepStoredCheckOut validates and resets the stored action. ShowCheckoutError and LogCheckoutError cover the error box and the log. Keeping the helpers local and copying them across would only preserve the drift I want gone.

Inside Ask, each remembered answer has to persist exactly what is stored today, or users lose settings they already chose. The caller still sets continuedObjects only when the Continue answer was not remembered. ShowCheckoutError takes the default button as a parameter, and both call sites here pass Retry, so the visible default stays the same. The pre-save site can pass Ok. The strings become QT_TRANSLATE_NOOP under the same context and go through tr(). That assumes the class has a tr in that context, which probably holds but I still need to confirm in the header.

The three strings from RunCheckOutCommand and RunMarkForAddCommand move into a CommandTexts struct. In PromptCheckOutObjects only message and details are shown, and the loop clears errorString on each pass, as the old per-pass local did. The success tests now go through named helpers. CheckOutObjects breaks on !IsNegative, while PromptCheckOutObjects and makeWritable require IsZero. I must check these match what Succeeded and Failed meant, especially for positive non-zero codes.

Session expiry keeps its shape. The first object's expiry still aborts CheckOutObjects. In the prompt loop, expiry sends the user back to the prompt, and the reason deserves a comment: the runner probably already made its single reopen attempt, so retrying silently would be pointless. The post-save files move to the same helpers (RunReopeningOnce, CommandTexts, IsNegative) and to marked strings in the same pass, which keeps the command signatures consistent.

Tests should pin down several things. Each remembered answer must write the same properties as before, including SetPromptForChangeListWhenCheckingOut(false) for check out. An invalid stored changelist must drop back to the prompt and store kPrompt. The error box must keep its object name, Retry default and escape buttons. Non-interactive runs must log message and details with the separator and must not open a box. An expired session on the first object must return false. The translation catalogue should now contain the titles and messages.